On a slide, each lane's one-line label (role, pid, program) is hard to read. A lane that runs the same program as the first lane shows no program at all, so the reader cannot tell what it is. A lane that execs gets the whole chain joined with arrows, which is then cut short. The room for the text is worked out in a way that can go wrong for a long role. Every slide lane should instead name the program it ends up running, kept to a sensible width, so each bar can be read on its own.

Today `name` builds `program` as the lane's base name followed by " → " and the base name of each successful exec whose program differs from the lane's own. On a slide, where `look.name_below` is false, it leaves the program out when it equals the first lane's program and `d.index > 0`. It then shortens " pid program" to `most - l.role.size() * 2`. Leaving the program out only makes sense next to the first lane, and a slide gives no room for a chain. If `most` is an unsigned size, which is likely, that subtraction also wraps around for a role longer than half of `most`, and then nothing gets shortened at all.

I will have the slide branch walk `l.execs`, starting from `l.program`, and keep the program of the last exec whose `error` is 0. The label is then the role tspan plus " pid base_name(last)", always, with no comparison to other lanes. I work the width out in doubles: `most` less 1.6 per role character, since the role is drawn in its own styled tspan and probably takes more room per character than plain text. I floor it at 8 so a long role still leaves some text, then cast back to `size_t` for `shortened`. With that, `name` no longer needs the `Timeline`, so I drop that parameter and update the call in `draw_lane`. The below-bar layout keeps using the full arrow chain in `program`.

A test should check these cases. A second lane running the first lane's program still shows that program. A lane whose last exec failed shows the last program that succeeded. A lane with no execs shows its own program. A very long role still leaves at least eight characters of pid and program.